The USB/IP side of the host bridge reads and writes the driver's TCP connection with plain asio composed operations. Every header read, OUT payload read and reply write goes through an asynchronous wait on the reactor, even when the bytes are already in the socket buffer or there is room to send at once. Small URB traffic arrives in rapid bursts, so this adds latency and scheduling overhead to every transfer. It should be cheaper when data is already there, and it should behave the same way the rest of the host's socket code is moving to.

Today `write_to_driver` takes the writer lock and runs `asio::async_write` through an `as_tuple(use_awaitable)` token. It maps eof to "write zero", maps any other error to its message, and separately treats a short count as "write zero". `usbip_reader_task` calls `asio::async_read` for each 48-byte-class header into `head`, where any error ends the task quietly. For an OUT submit it calls it again for the payload into `out_data`, where eof becomes `wire::EARLY_EOF_TEXT` and other errors become their message. Each of these calls parks on the reactor before it tries the syscall. It also asks the kernel for exactly the requested size, so a header and its payload that arrived together still cost two reads.

I now have a shared socket helper (`host/socket_io.hpp`). It tries a non-blocking recv or send first and only waits for readiness on EAGAIN. It also offers a `BufferedReceiver` that reads ahead into a 16 KiB buffer. The Noise read half is already being switched onto it. Using the same primitives here, rather than adding a local try-first wrapper, keeps one place for the EINTR, EAGAIN and eof handling. I keep one `BufferedReceiver` per reader loop, declared outside the `for`, so read-ahead bytes belonging to the next header or payload survive between iterations. A receiver scoped per read would silently drop them. For writes, `write_all_eager` loops until every byte is sent. It reports an error, or eof when a send takes zero bytes, so the separate `n != bytes.size()` check goes away and the zero-progress case still comes out as "write zero" through the eof mapping. The local `as_result` constant and the read, write and use_awaitable includes are no longer needed in this file.

The edge cases are error mapping and buffering. A header read that fails, eof included, must still return an empty `Status`. A payload eof must still produce `EARLY_EOF_TEXT` rather than the generic message. `read_exact` has to keep the eof error code intact even when it has already consumed buffered bytes. Because the receiver may now hold bytes the kernel has already delivered, nothing else may read `conn` directly while the task runs. That probably holds, since only this task reads, but it is worth a check. The send path uses MSG_NOSIGNAL, so a peer that went away gives an error instead of SIGPIPE.

Tests should cover several cases. Write several commands back to back in one chunk, including an OUT submit with payload, and check that each one decodes correctly. Close after a header but mid-payload and expect the early-eof text. Close cleanly between commands and expect no error. Close the peer before a reply and expect the write to report an error.